A few things in the processor go wrong around preparation and the first blocks. At a high sample rate with a long look-ahead, the reported latency can exceed what the dry and sidechain-alignment delays hold, so bypass and the dry mix drift out of line. A value that the LV2 wrapper queues before the first block can be lost. The meter shows gain reduction under the host's bypass, and nothing tells the editor whether the wet loudness reading is settled yet. All of these should behave correctly, and re-preparing should not carry stale latency work into the next run.

Today prepareToPlay sizes dryDelay and alignmentDelay from fixed capacities, dryDelayCapacitySamples and alignmentCapacitySamples. Both setDelay calls clamp the rounded channel latency to those capacities. The latency itself grows with the sample rate, because the look-ahead is given in milliseconds and the saturator's oversampler adds its own delay. At a high enough rate the clamp cuts in. Bypass and the dry path are then delayed by less than the reported latency, and the sidechain detector goes out of line with the main path. The fix is to size both delays from the largest latency the parameter ranges allow at the prepared rate. That is the look-ahead parameter's maximum from descriptionOf, turned into samples with DynamicsChannel::samplesFromMs, plus the oversampler's latency when oversamplingOrder is above zero. I round it through latencyFromDelays, the same rounding channelLatencySamples uses, so the capacity can never fall one sample short of a real setting. The oversampler latency is only known after the channels have prepared their oversampling. So the delay preparation has to move below that loop, and both clamps should use the new single capacity.

I could just raise the fixed constants. But any fixed number is a guess against some future rate or range, and it wastes memory at 44.1 kHz. Deriving the size from the parameter table keeps it exact.

The first-block ordering is a separate bug. processPiece applies the pending changes first, and only then does the one-time refreshAllParameters. The wrapper's new queueParameterChange can queue a plain value before the parameters' listeners have heard it. That announcement only comes later, from the wrapper's timer on the message thread. So the refresh then overwrites the queued value with the stale one. Swapping the order fixes this: take every parameter's current value first, then lay the queued changes on top. A comment should say why, so nobody swaps it back.

prepareToPlay clears pendingChanges and the latency reporter, but latencyUpdatePending and latencyTimer survive. A re-prepare could then fire a latency update left over from the previous run, so I reset both. I also want a way to forget the audio heard so far while keeping the learnt level state, probably for the offline path the header describes. clearAudioHistory clears each channel's history, resets the shelf filters and both delays, and sets startingAfterPreparation so the output fades in again. It does not touch the level matchers.

For the display, the editor needs to know whether the wet loudness window has filled. I count the samples pushed into wetLoudness. The count is reset in prepareToPlay and whenever a measurement restarts, and capped at samplesUntilFull so it stays bounded. publishDisplayValues then stores wetLoudnessFull, true only while measuring and once the count reaches that figure. It also stores hostBypassed, so the editor can show no gain change while nobody hears the processed signal. The editor and the DisplayValues struct change with this, and the header gains the new members.

Tests should cover each fix. Prepare at a high rate with the look-ahead at its maximum and oversampling on, and check that the bypassed output is the input delayed by exactly the reported latency. Queue a change before the first block, process, and check that the engine uses the queued value. Check that the full flag stays false until a whole window has been pushed, and goes false again after a restart. Check that a re-prepare with a latency update pending does not report a stale latency afterwards.